Every tool window with "pick a column name from the list" rows wires each row by hand: a Click handler that copies the selected list name into a box, and another that clears the box. VectorOut also has its own private lambda to lay these rows out. The pick/box/clear row should be set up once, in one shared place, so forms stop repeating the wiring.

Today the pickers header offers only PickToText and ClearText for these rows. Each form calls them from its own pair of lambdas per row. CountSpread has two such pairs. VectorOut has seven pairs in its constructor, and in layout() a local Pick struct plus a placePicks lambda that moves the pick button, box and clear button at fixed x positions, sets the captions and steps down 390 twips per row. Binding lives in the constructor while placement lives in layout, so rows and handlers can drift apart. I'll add a row aggregate holding references to pick, box and clear, plus an optional caption. One call binds a row, for forms like CountSpread that place controls themselves. A second call binds, captions and places a whole column.

The placement defaults should match VectorOut's current numbers, so callers only pass left and top. Two differences: the box now gets the common row height, 330 rather than 315, and the clear button lands at 10080 rather than 10040. Captions stay optional with nullptr, and then setCaption is skipped. The handler captures a pointer to the box and a reference to the list, so both must outlive the form's buttons. As members of the same form, they do. I also need initializer_list in this header. A test should check that clicking pick copies the list selection into the box, that "←" empties it, and that the rows land at top, top+step, and so on.